Two problems in the self-extractor builder. First, when a stub has a nonzero PE checksum, the built image keeps that value even though the file has grown, so it no longer matches the file. It should say there is none. Second, multi-volume sets can produce a volume file of 2 GiB or more. The self-extractor cannot pass over a member's data on such a volume, because it steps back from the volume's end with one signed 32-bit seek. Such sets should be refused with a clear message, before anything is written, including when the first .EXE volume grows past the limit because of its program.

Today AddSection appends the section entry, bumps the section count, and grows SizeOfImage, but it leaves the optional header's checksum alone. If the stub was linked with a checksum, the output claims a value computed over the stub only. Recomputing a real checksum would mean another pass over the whole file, including the archive bytes that are streamed out. Zero is the simpler answer: it means "no checksum", and the loader checks the field only for drivers and boot files. So I add OptCheckSum at 64, move OptFieldsEnd to 68 so the header bounds check covers the new field, and write 0 in AddSection. The leading CRC must cover that zero. Because the header changes happen before the CRC is taken, that should already hold, but the test should pin it.

The stubs under test may well have a zero checksum, which would make "after is zero" prove nothing. In the objdump test I therefore copy each stub and, if its field at e_lfanew + 24 + 64 is zero, plant a nonzero value there. I save that copy and build from it. The test then checks four things: objdump's CheckSum on the copy equals the planted value and is nonzero, the output's is zero, r.leadingCrc equals LeadingCrc over the image with crcStart 0, and the existing Check run passes against the new output.

For volumes, CutVolumes already splits the archive, but nothing bounds the resulting file sizes. The self-extractor measures what remains to the volume's end and seeks back with a signed 32-bit offset, which reaches back at most 2 GiB. On a larger file it would miss data near the start and carry on at the end. The limit is on the file, not on the piece. For the first of .EXE volumes the file is sectionStart + rawSize, so the program and header block count too. For every other volume it is the piece's size, and the last volume takes the rest. I check this in LayOut, only for multi-volume layouts, after the 4 GiB check. That way the refusal comes before any output exists.

The message names the volume by its 1-based number. It adds a note when the volume is the self-extractor itself or the last one, gives the size, and explains why the limit exists and what to do instead. The comparison is size < 2^31, so exactly 2 GiB is refused and 2 GiB − 1 is allowed. The Options comment should mention the refusal.

The test needs a real archive past 2 GiB without eating disk or time. Python's zipfile can write stored zeros through a FileIO subclass that seeks past whole 1 MiB blocks of zeros, leaving holes. The archive has one member of 1 GiB, another of 1 GiB − 4096, a deflated text, and a 60,000-byte comment, which puts it a bit over 2 GiB. I skip the test with a note if less than 3 GiB is free.

The test covers four refusals, all with exactly 2^31 bytes, each cut placed in the zeros or the comment so that only the size is wrong:
- the first volume;
- a middle volume;
- the last volume, by sizing the first as size − 2 GiB;
- the .EXE first volume, by sizing its piece as 2 GiB minus the program's length.

I take the program length from firstLocalHeaderOffset of a small build. Each refusal must exit 1, print the exact text, and leave the output directory empty. Finally, a first volume of 2 GiB − 1 must build, with disk1 at that size and disk2 holding the rest.